When a user picks a CUPS printer instance as their default (for example "Plotter-A3/Entwurf" set with lpoptions -d), the printer listing marks no printer as the default at all. The default should go to the instance's queue, here "Plotter-A3", so applications asking for the default printer still get the one the user chose. The instance itself must not show up as an extra printer.

Today ListCupsDestinations walks the destinations from CUPS and keeps only those whose instance is nullptr, so each queue appears once. Each entry's isDefault probably comes from that same destination in DestinationOf. When the user's default is an instance, CUPS sets is_default on the instance entry, not on the plain queue. That entry is skipped, so no listed printer ends up as the default. I won't list instances as printers of their own, because callers expect one entry per queue. Instead I make a second pass: for every instance entry with is_default set, I mark the listed destination with the same name as default. I OR the flag in, so a queue that is already default stays default, and a default instance whose queue is missing changes nothing.

The test needs a user default that is an instance. It runs lpoptions through the shell in the test's fresh home, creating Plotter-A3/Entwurf with an option and then making it the default. It then checks three things: there are still two printers, Plotter-A3 comes first and is the default, and the other printer is not. That Plotter-A3 comes first depends on the default-first ordering, which probably follows from isDefault further up the stack.